The movie readers all walk chunk offset tables the same way. Each one checks that the table's content is at least 8 bytes, reads the entry count at offset 4, and iterates the 32-bit entries from offset 8. That sequence is copied into the NT96650 reader twice and into the A7L reader once, and the copies have already drifted in how they order and phrase the checks. I want every reader to walk these tables through one shared routine, with the same behaviour as today. Then a fix to the table handling lands everywhere at once.

In ReadNT96650Movie, the branch for the second track finds "stco" and reads the count before anything else. Only then does it check that the content is at least 8 bytes, and then it calls ForEachBE32 from begin + 8. The other branch takes whatever atom follows "stsz". It checks the length first, then the count, and returns early if either fails. ReadA7LMovie does the same thing a third time. The outcomes match: an empty walk when the table is too short or the count can't be read. The only difference is that in the first branch the count is read before the length is checked, and is then ignored.

I'll put a small template, ForEachChunkOffset, next to ForEachBE32. It takes the BinaryFile, the table's AtomHeader and the visitor. It returns without doing anything if the content is under 8 bytes, reads the count at begin + 4, and forwards to ForEachBE32 from begin + 8 to the content end. The callers then only check that the atom exists. The visitors stay as they are: readBlock at offset + kChunkToBlock; the kGroup/kBlockAlign rounding with early stop once block reaches sizes.groups; and the A7L key-sample logic. The return value matters, because both the groups limit and a failed ReadChunkSample stop the walk. I'm making it a template so lambdas pass straight through.

A short or unreadable table still gives zero visits. In the NT96650 fallback path there is still an early GetCount() return, now only for a missing atom. Tests should cover each reader with: a table shorter than 8 bytes, a count larger than the entries actually present (the ForEachBE32 bound), a visitor that stops partway, and the group-boundary block alignment.